The fault campaign only ever runs the analyzer simulated inside Linkhub. That exercises a link that breaks, but never the case where Linkhub itself exits while the analyzer keeps running. We want the campaign to cover that second setting too, with the analyzer in the separate velasim program on a pseudo-terminal. The campaign's command line must let the user say which velasim binary to use, as it already does for Linkhub.

Today main sets up a QCommandLineParser with options for assays, speed, seed, no-faults, no-link-faults, timeout, linkhub and verbose. It copies their values into FaultCampaign::Options, and linkhub defaults to the build-time LINKHUB_PROGRAM. The campaign is becoming two stages. The second stage launches velasim on a pseudo-terminal, so it needs the path to that program. Options gains a velasim string for this, and this file has to fill it in.

I'll copy the linkhub option exactly: a "velasim" option with value name "path" and the default QStringLiteral(VELASIM_PROGRAM). That keeps the two program paths symmetric and lets a plain run work without flags. It also means the build has to define VELASIM_PROGRAM next to LINKHUB_PROGRAM, which I still need to check in the build files. The option goes into addOptions, and its value goes into options.velasim. The rest of main stays as it is. One edge case is worth pinning down: an empty or wrong path should make the stage fail to start and report an error, not hang. A test should run the campaign with the default path and check that the second stage really starts velasim.